The effect parser test builds its sample effect file as a long concatenated string literal, with numbered line comments to track positions. That string is hard to read and hard to edit, and it hides the real file layout the test depends on. The sample should live as an ordinary effect file in the test data tree that the test reads. Its assertions about techniques, passes, code lines and samplers must stay unchanged.

Right now ReadsTechniquesPassesCodeAndSamplers inlines a two-technique effect as C++ string pieces, most tagged with a "// N" line comment. The test then checks code blocks and line numbers against that text. Some details matter here. Line 5 has trailing blanks after its "<<". Line 7 holds a ">>" that is not a closing line. Pass P1 is written compactly over several lines. These are easy to break when a string literal is edited, and the escaping obscures them. Other tests in the project are already moving their inline effect and scene text into files under VORNEX_TEST_DATA_DIR, read with vx::test::readWholeFile from the shared TestLogCapture header. So I'll follow that pattern and not invent a local helper or a raw string literal.

The data file has to reproduce the old text byte for byte. That covers the trailing blanks on line 5, which an editor may strip. It also covers the second technique on the final lines, which had no trailing newline in the old literal; the file should probably keep that too. I'll keep a short comment that names the code-block lines (6-7, 10, 14, 17) and the trailing-blank line, so readers know what the file pins. The name passed to parseEffect stays "a.fx", so any messages keep the same file name. The existing assertions are the test: they must pass unchanged against the file contents.